The event data files are too strict today. A single bad line, or an entry naming a missing or wrong-kind event, refuses the whole of HURTEVT.HTE, INGANM.IGA or INGANM.MIC. Words written as "label:value" (such as "AIID:13") are not read by their value either. The narrow files should be read entry by entry, and the entries before a fault should keep what they were given. The wide files should still be refused whole. The header's description should say this.

At present every parse reads the whole file into plain entries, and any line that disagrees refuses the file, as the header comment states. The loaders then check ids over the full list. LoadHurtEvents rejects the file if any id has no event, and CheckSceneIds rejects IGA/MIC if an id names a non-InGameAnm record. WordInt reads a leading number, so a word like "AIID:13" has no value. That does not match how these files are written. I am changing the narrow files to be taken in order. The first fault, or a bad id (a missing event for HTE, a wrong-kind event for IGA/MIC), ends the read, and earlier entries are applied. For IGA/MIC, ids that no record holds are still read through. The parse functions keep their signature and still return false on a fault. Their output now holds the entries before the fault, so the loader can apply those through a file-open helper that reports whether the file opened at all. The wide UTF-16 files stay all-or-nothing. A partial conversation is worse than none.

In this header, I need to rewrite the top comment to give the value rule: a value is the number after the first ':'. A word or line without one stops the read. The comment also needs the split between narrow and wide behaviour, and the parsing section comment must mention the partial output. Tests should pin a few things. A fault on entry N leaves entries 0..N-1 applied. "AIID:13" reads 13, and a word without a colon fails. A wrong-kind id in IGA ends the read, and an unknown one does not. A faulty wide file leaves its table untouched.